The download settings test checks that choosing 480p writes the quality once and leaves the format alone. It does not check that the choice is reported as a usage event. A regression that drops or duplicates the "set_dl_preset" event after picking a quality would go unnoticed. The test should pin down that exactly one such event is queued.

Right now pickingAQualityWritesItOnce opens the download page and picks "480p" in the settingQuality dropdown. It checks that the stored settings_download_quality becomes "480", calls page->save(), and confirms that sSettingDownloadQualityChanged fired once and sSettingDownloadFormatChanged did not fire. Events queued for reporting are never looked at. The general and notification settings tests are gaining the same kind of check, so this page should be held to it too.

I'll use the shared TestSupport::queuedEventNames() helper. Before touching the dropdown, I record how many names are already queued, because earlier tests in the run or the page's own setup may have queued some. After save(), I compare only the slice past that mark against a list holding the single entry "set_dl_preset". Comparing the whole slice would pin down exactly one event and nothing else from the pick plus the save, which a count or a contains-check would not. The header that declares the helper has to be included.